Percent-decoding is written out three times: in the AWS request signing code, in URL host parsing, and in the router's path-parameter handling. I want a single shared decoder in the text utilities that all three call. It should also optionally treat "+" as a space, as form and query strings need.

Today each copy decodes %XX, keeping a malformed escape as written. Each has its own hex helper: `hex_value` in the AWS and router files, `is_hex` plus `hex_value` in the URL parser. The logic is the same everywhere: a '%' is decoded only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise the character passes through. One shared function in the text namespace removes this duplication. A private `hex_digit` helper sits in an anonymous namespace beside it. The AWS `decode` becomes a one-line forward. The URL parser and router call `text::percent_decode` directly, and the AWS file needs the text header included.

Plus-as-space is off by default, so existing callers keep their current behaviour. Only form or query decoding would turn it on. The output can be invalid UTF-8, so callers keep their own `is_valid_utf8` checks, and the header comment should say so. Tests should pin down several cases: ordinary escapes, multi-byte UTF-8, a trailing "%" and a short "%4", non-hex "%zz", "+" kept as written by default, and "+" becoming a space while "%2B" becomes a literal plus when the flag is set.